Buttons and menu items in the examine and history windows send commands such as "smoves", "history", "stored" and "jkill". Today they go out untracked, so the request tracker does not know they were sent. Their answers, which should simply show in the console, can then be taken by another window's pending request. These commands should be tracked in order like a typed console command, so their replies land in the console.

Right now zUserCommand checks RequestTracker::typedRequest together with the guard that m_main exists, login is 0 and the session has started. If that holds, it sends the command through zSendRequest so its answer keeps its place in the queue. Window buttons bypass all of this and call zSendMsg directly. The tracker never learns of those commands, so a window request waiting behind them can take their reply. I am pulling that guard and typedRequest call into a private consoleRequest helper. A public zSendCommand uses it, sending a tracked request when one applies and falling back to zSendMsg before the session starts. zUserCommand shares the same helper, so typed and clicked commands are tracked under the same conditions.

Then frmExamine and frmHistory switch their zSendMsg calls to zSendCommand. The dispatcher needs related work: prompts glued to board lines, a typed "refresh", and a typed "moves" without a game number. A test should send a window "smoves" while another request is queued and check that the console gets the move list. It should also check that nothing is tracked during login.